Searching the run under the cursor with F2 leaves the grid looking untouched: no cell shows which run is searched, and the keys jump away from the grid to the focus button, so trying the other direction means clicking back into the cell first. Trying several words from the list on one run also fills the undo history with one step per word, so getting back to the empty run takes many undos. The searched run should stay grey like a traced run, the keys should stay on the cell, and a whole series of tried words should undo in one step.

Today searchRunThrough marks the cells of the run only while it computes the pattern and the word list; the marks are cleared before the user sees them, and focus goes to cmdFocus. The runUnderTheCursor test pins exactly that: no cell of the grid is marked, and focusWidget is cmdFocus. On the undo side, userChange pushes a fresh CellCommand for every change whose difference is not empty, so clicking word 2 and then word 0 gives two steps. That is why undoAndRedoEachChange expects the history count to go from 4 to 6, and why one undo brings back the previous word (AIL) instead of the empty run.

The behaviour I want is the one of a traced run: once the search finds a run, its cells stay grey until a word can no longer go into it, and the cell under the cursor keeps the keys, so that F3 right after F2 looks the other way. For the history, words placed one after another into the same run, with nothing else between them, should count as one step. QUndoStack already supports this through id and mergeWith, so I give CellCommand the run a placed word went into, return a shared id only when that run is not empty, and in mergeWith accept only a command for the same run and combine the two steps. If the combined step ends up empty, the command becomes obsolete and vanishes. The other option the code suggests, a macro opened when the list gets focus, would leave grouping tied to focus and could swallow unrelated edits; merging on the run itself is narrower and sturdier.

The edge cases matter. In runUnderTheCursor the marks should cover exactly the cells of the result; a run that is refused shows nothing, so the check compares each cell with whether it is in cells instead of expecting everything unmarked. F3 after F2 must move the marks: the vertical run through 27 gives the cells 2, 27 and 52, so 52 is grey and 26 is not. A press on another cell, 40 in the test, ends the run and clears 26 to 28. Walking the list with the Down key places each word in turn but must still stay one step. Going back to the cells as they were before the first word must leave no step, and a black square set and then cleared again likewise.

In the undo test the history is now 4 then 5, and one undo from the focus button goes back to A__, not to the earlier word. After the save the file holds I at 27, since AIL was the last word placed, not B. The next undo, from a cell, undoes the eraser press and brings E back at 53, and three more take away the black square, the O and the V, ending on ___E. I also replace the typed w with a second v, which gives a key press that leaves no step by plainly repeating the same letter rather than depending on the text rule that cut w back to V.

Beyond the window, the cellundo combining needs its own tests: two words, five words, a return to the loaded cells, a cell only the second change touched, and black then back. Printing while a trace is under way should also end the trace so its grey never reaches the page or stays afterwards.

The tests therefore pin the visible marks after F2 and F3, the focus remaining on Text2 of the cell, the marks clearing on a press elsewhere, the single merged step across clicks and arrow keys, and the exact sequence of undos back to the start.